Two places run a helper program and read what it prints: the PDF text extraction and the tool-query code. Each has its own copy of the same work: make a pipe, start the child in its own process group, poll with a deadline and a stop check, cap the output, and end the group. The copies have already drifted in chunk size, in how the cap is applied, and in how the end of output is reported. I want one shared, well-documented way to do this, so that both callers behave the same and later fixes land in one place.

Today the PDF reader opens a memfd for the document and a close-on-exec pipe. It spawns the child with `ownProcessGroup` and polls every 20 ms, reading 64 KiB pieces up to `maxTextBytes + 3`. When the output closes, it waits with `waitid(WNOWAIT)` until the child has exited but is not yet reaped. It then kills the group by the leader's id and only after that takes the status. It keeps its own `Descriptor` RAII type. The tool runner does the same dance more loosely. It reads 4096-byte pieces and stops with `complete = false` as soon as a piece would push it past `maxToolBytes`. It then relies on `endProcessGroup`. Neither shares code with the other, and both sit outside the spawn module that already owns `spawnProcess` and `endProcessGroup`.

I want the read loop in the spawn file, next to `endProcessGroup`, because it depends on the same invariant: the group's number is the leader's own only until the leader is reaped. Rather than a bool for "complete", I return an ending: notStarted, outputEnded, exited, tooMuch, timedOut, stopped or lost, along with the wait status and the text. Each caller then decides what counts as an answer. The descriptor wrapper moves into platform as a public type, so the memfd code in the PDF reader can keep using it. The `awaitExit` flag covers the one real difference between the callers. The tool query only needs the output to close. The PDF reader needs the exit status, and it needs leftovers killed before reaping.

Getting the edge cases right matters. Each append is clamped to whatever room is left under `maxBytes`, so on tooMuch the text holds exactly the cap's worth. The tool runner therefore passes `maxToolBytes + 1` and accepts only outputEnded: an answer that just fits still passes, and a longer one is refused. A read returning zero, or an error other than EINTR or EAGAIN, counts as the output closing. Inside the exit wait, stop and deadline are still checked. If either fires there, I break out to `endProcessGroup`. Exited and lost return at once, because the child is already reaped, or was reaped elsewhere and is no longer ours to signal. If the pipe or the spawn fails, the result stays notStarted and nothing is left running. The child's write end is closed right after spawning, so the end of output can be seen.

Other code has to change with this. The PDF reader drops its pipe, spawn and poll code and probably maps the endings onto its `ChildText` outcomes. Its input memfd now stays open until the call returns instead of being reset right after the spawn, which should be harmless. The doc comment says the caller's input descriptor stays the caller's to close. The tool runner drops its loop and its no-longer-needed includes. The header gains `<chrono>` and `<functional>`.

Tests should pin down several things. Output over the cap yields tooMuch and exactly `maxBytes` bytes. An answer of exactly the tool cap is still accepted. A stop callback gives stopped, and a short deadline gives timedOut with the child gone. With `awaitExit`, a child that exits with a known code reports exited and that status. A background process the child started in its group is killed before the status is returned. A missing program reports notStarted.